The README's list of the level series has to be written and kept in sync by hand, so it drifts from the actual map files. I want the level generator to print the series from a maps folder as a Markdown table that can be pasted into the README.

Right now main in the level generator takes exactly two arguments, a maps folder and an output folder, and compiles each map into a binary levNN.lev file. Any other argument count prints the usage line. There is no way to get a readable overview of the series. The generator already parses the maps, so it is the natural place to produce the table rather than a separate script that would duplicate the parsing.

A --table flag fits as a second mode that also takes two arguments. That means I have to check for it before the existing argc != 3 check. Otherwise "--table" would be read as the maps folder. The formatting goes into LevelSeries::Table, taking the folder and returning a string, which I write to stdout. An empty string counts as failure and returns 1. That covers a missing or unreadable folder without a separate error path here. I need <string> for the comparison. The header comment should document the new invocation. A test should pin the table's rows against a small maps folder and check that an empty or bad folder gives an empty result.